Picking a combo box's already-chosen row again acts differently by mouse and by keyboard. One path restores the row's text only in editable boxes; the other restores it in any box. A repeated pick should behave the same either way: restore the text and fire Click.

PickListItem and StepListRow each carry their own "picked again" branch. The click path checks ListIndex() and calls SetText only when the combo is Editable(). The key path checks CurrentIndex() with to != from and calls SetText unconditionally. Otherwise both fall back to SetListIndex. I am moving the rule into one shared forms function, declared next to ComboBox, and having both callers use it. The click path becomes a single call. The key path first returns early when to equals from and both equal CurrentIndex(), so standing still picks nothing. For plain lists that early return replaces the old SetListIndex call on the same row. The shared rule compares against ListIndex(), not CurrentIndex(), so I still need to check that the two agree whenever a key step reaches the picked row.

While I am here, SameButForCase and IsPackagingEntryOf each build their own tolower/toupper comparison. Both switch to os::EqualAsciiNoCase, and the <cctype> includes go. Tests should pin the following. Clicking or stepping onto the chosen row restores its text in an editable combo and fires Click. A non-editable combo gets the same Click. Pressing a key that stays on the current row does nothing.